Private data members in this class still use lowerCamel after the m_ prefix (m_map, m_wordCount, m_currentAddress, m_currentEntry). The rest of the codebase is being moved to an upper-case letter after the prefix (m_Map, m_WordCount and so on). The mismatch makes the code harder to read and grep consistently. The members should follow the same naming as the other classes, with no change in behaviour or in the public interface.

The class keeps a flat vector of uint32_t words in m_map. Each entry there starts with an address word and a bit-count word, followed by flag words. NextEntry steps past the two header words plus m_map[entry + 1] / 32. IsTerminator checks for kNone paired with a zero count. Covers tests an address against the half-open range, widening to uint64_t so the end cannot wrap. Alongside that sit m_wordCount, m_currentAddress and m_currentEntry, which starts at kNoEntry. The logic is fine. The only need is naming consistency: the stream buffer, the stream handler and the string buffer are all switching to the m_Capitalized form, and this class should match them.

I will rename the four members to m_Map, m_WordCount, m_CurrentAddress and m_CurrentEntry. Every use in the inline accessors and helpers changes with them. The public accessors GetCurrentAddress, WordCount, HasMap and Map keep their names, so callers are unaffected. I am not renaming the accessors as well, because that would spread into code outside this class for no gain. The out-of-line definitions, such as FindEntry, FindEntryByAddress and IsSet, probably refer to these members too and need the same rename, or the build breaks. The compiler will catch any I miss. Care is needed so the uint64_t widening in Covers and the / 32 step stay exactly as they are. No new test is needed. The existing tests for lookup, IsSet and the terminator handling should pass unchanged.